The GUI search box trims typed text with its own rule: it drops every character at or below code 32 from both ends. The command line trims with the shared typed-text rule. Trimming should follow that one shared rule everywhere, so the same input searches the same way in the GUI and the CLI.

Today `TrimLowChars` walks in from both ends of the `QString` and skips any UTF-16 unit whose value is 32 or lower. It then returns `text.mid` of what is left. The CLI's `Pattern`, the CSV heading check and the address reader now all call `address_text::TrimTyped`, so the GUI is the one place keeping a separate copy of the rule. I don't want to rewrite that loop to mirror the rule by hand, because the copies would drift apart again. Instead I'll wrap the `QString`'s UTF-16 buffer in a `std::u16string_view` with no copy, pass it to `TrimTyped`, and take the kept part back out of the original string.

This relies on a char16_t overload of `TrimTyped` in TypedText.h, which still needs a look. It also relies on `TrimTyped` returning a view into its input, because I compute the start offset as `kept.data() - whole.data()`. That holds if it only narrows the view, which the CLI callers already depend on when they keep `given` alive. Tests should cover an empty string, an all-blank string (the offset must still be valid), leading and trailing spaces and control characters, interior spaces that must stay, and non-ASCII text. For each, the GUI result should match the CLI.